Sorting the search result list by its batch column costs four bytes for every row, even though a sort by batch only moves whole batches of hits around. With a large store listed, that memory grows with the hit count for no good reason. A sort that moves rows in long runs should cost memory per run, not per row. Rows added after such a sort, row lookup, selection and returning to the added order should all keep working as they do now. Other lists built on the same sortable list control should keep their behaviour.

Today the sortable base list works out a sorted order in `SortedOrder` as one place per row and hands it to `ArrangeRows`. The result list overrides `ArrangeRows` and keeps that vector as `m_order`, the rows as added in list order. `RowAt` goes through it, and `AddResults` adds one entry per new row once `m_order` is set. The file's header states the cost: four bytes more a row once a sort has moved the rows. But `SortedOrder` already groups the rows into runs of equal sort text (`GetSortTextRun` says that a batch's neighbouring rows share its name). So a sort by batch really only reorders a few runs, and spelling out every place wastes memory.

My plan is to let the base control report the order as ranges when there are few runs. `SortedOrder` returns either places or ranges. The rule is that the runs, times sixteen rows each, come to at most the row count. The base `ArrangeRowRanges` expands the ranges back into places and calls `ArrangeRows`, so other derived lists notice nothing. The result list overrides it and keeps a vector of `PlacedRange`, each a list place plus the first added row, eight bytes a run. I could have the result list compress a per-row order into runs after the fact. But the full per-row vector would still exist briefly, and the base already knows the runs, so passing them through is cheaper and simpler.

Row lookup then needs a range search. `RangeOf` finds the range that holds a place, and `RangeEnd` gives where it stops: the next range's place, or the end of the list for the last one. Callers usually walk places in order, for example display info for visible rows, so I cache the last range found in `m_nLastRange`, as `m_nLastRun` already does for runs. `m_order` and `m_ranges` must never both be in use. Both empty means added order, and `ReturnToResultOrder`, `RowAt` and the selection moves all have to respect that. `Clear` has to empty `m_ranges` and reset the cache. In `AddResults`, new rows after a range sort just form one more range starting at `m_nAdded`, and only when the plant has results, so no empty range appears. While I'm in that function I'll make it walk `plant.GetResultRuns()` run by run instead of result by result. Each run then becomes one `RowRun` with its columns looked up once, which fits the point that no row should be looked at one by one.

Edge cases: a sort with one rank already in order still returns nothing, so nothing moves. A descending sort by batch produces ranges in rank order too, which the stored form handles the same way. Selection has to follow the rows when ranges are applied, as it does for a per-row order. The `RangeOf` cache must stay valid after ranges are appended or cleared.

Tests should sort a list of many rows in a few batches by batch, in both directions, and check that `RowAt` maps every place to the right added row. They should add results after that sort and check the new rows land at the end. Sorting again by another column should switch back to places, and returning to the added order should restore it. Clearing should leave no stale range, and lookups at the first and last place and past the end should behave.